Today, a DAO recordset opened to deny other programs reading and writing still lets another program read the file. Opening the same database again inside a transaction can also drop the locks that transaction holds. Lock waits are zero, so any contention fails at once. Other programs must be kept out for as long as we hold locks, and waits should last a few seconds, neither zero nor endless.

The connection header has a single enterBase(int lockNumber) that starts the outermost transaction under the write lock. Nothing there tells a plain write apart from a recordset that denies others, so readers in other programs are never shut out. The connection also sets a zero busy timeout. I'm giving enterBase an exclusive flag and adding takeExclusiveLock so a deny-read recordset can escalate, even when it is opened inside a transaction that already runs. baseExclusive_ records that state. I'm adding a busyHandler static with waitLimitMs_ (defaulting to BusyWaitMs) and busySince_. Waits then follow a deadline that CommitWait can stretch for a COMMIT. A fixed sqlite3_busy_timeout can't do that. The header needs database.h for BusyWaitMs.

Rollback is tricky. Work written outside any savepoint stays after a savepoint rollback, and baseWritten_ tracks that. abandonBase ends the outermost transaction undone, whatever it held, exclusive lock included. In acquire, the registry lookup has to come before reading the header. Otherwise a nested open closes a descriptor and POSIX drops our locks. Tests should pin down a few things. Nested opens inside a transaction must keep the other program at SQLITE_BUSY. A deny-read recordset must block the other program's reads until it closes. Waits should be checked with a fake clock.